The test helper that builds the SOLUC table repeats the same create, append, set fields, save and close loop that other test fixtures also need. Table-building code for tests should live in one shared place, so each fixture only states its name, fields and rows.

Right now CrearSoluc deletes any existing SOLUC table in the folder. It then calls Tabla::crear with three fields: PROF as a character field of 10, plus DIA and HORA as integers. For each row it calls agregar, then fijar on each field with fila[0], fila[1] and fila[2], then grabar, and finally cerrar. Other fixtures in the test code probably repeat this pattern with different schemas. I want one generic helper, CrearTablaPrueba, that takes the folder, the table name, the field list and the rows.

The Tabla::borrar call stays in CrearSoluc, so deleting the old table remains this function's job. The helper has to map each row's values onto the fields in the order they are declared. That order already matches the current fila[0..2] indexing, since the schema declares PROF, DIA and HORA in that order. It must also still call cerrar. I still need to check whether the other fixtures can switch to this helper. A test should confirm that SOLUC ends up with the same rows and values as before.